Errors thrown inside slot handlers escape the report path. When a signal is emitted directly, an exception from a connected handler comes back out of the emitting call instead of being shown in the error box. Handlers connected to signals, whether member functions or lambdas, should have their errors reported in the usual box, each under the program's title, and the program should carry on.

The test file already checks that an error escaping the event loop is reported and the loop goes on, but a signal emitted directly runs its slot inside the emitting call. So a throw from that slot unwinds through the emitter, for example `setObjectName`, and never reaches the report. I want a connect helper in a new header, probably `app/ConnectReported.h`, with the same shape as `QObject::connect`. It wraps the slot so that any exception is caught and passed to the existing error report. Catching in every handler by hand would repeat itself and is easy to forget, so the wrapper is the better way. It has to forward the signal's arguments and take both a member-function pointer and a lambda with a context object.

The test connects two handlers to `objectNameChanged` on a plain `QObject`. One is a private member `RejectName` that throws `EConvertError` with the name. The other is a lambda that appends '!'. Setting the name to "a" should then give two box lines, in connection order. That pins down three things: the argument reaches the slot, the first throw does not stop the second slot, and the emitting call returns normally. The expected message text for `EConvertError` comes from the error classes and still needs a check against the existing format.